The source files do not follow one layout. Some indent with two spaces and others with four. In the main window procedure, the `case` labels sit flush with the `switch` instead of one level inside it. Some short functions are squeezed onto one line, and some signatures wrap earlier than they need to. This makes reviews noisy and makes automatic formatting fight the code. I want the whole codebase, including the window procedure, to follow one consistent style so that running the formatter leaves every file unchanged. No behaviour may change.

`MainWindowProc` dispatches window messages through a `switch`. Its `case` labels, including `default`, are at the same indentation as the `switch` keyword. Some of the other sources use a two-space body indent and single-line bodies like the one-line `WideJson`. Others already use four spaces. Wrapping is also uneven: the `Environment` constructor's initializer list and the `WebView::Answers` list of `__uuidof` entries break earlier than they need to. The mixture most likely comes from the project's formatter settings and the files having drifted apart, so every edit invites unrelated whitespace churn.

The fix I intend is a pure re-layout. In the window procedure, each `case`, its statements, and the comment about Alt and F10 move one level deeper inside the `switch`. Nothing in the order, conditions or return values changes. `WM_DESTROY` still posts quit. `WM_SETFOCUS` and the `SC_KEYMENU` fall-through still defer to `DefWindowProcW`. The `WM_TIMER` check against `pointerLockTimerId` stays as it is. Elsewhere, bodies go to four-space indent, `WideJson` gets a normal multi-line body, and lists that now fit are joined onto fewer lines. I could hand-edit only the worst spots, but that would leave the formatter disagreeing with the tree. Reformatting everything against the intended style makes the tool the single source of truth.

The formatter configuration probably needs a look too, so that it really asks for indented case labels, four-space indent and the wider column limit. If it does not, the next run would undo this work. Any CI format check should run over the same set of files. Comments and string literals must come through untouched, and the formatter must not reorder includes in a way that changes compilation.

For verification, the code should build exactly as before, and the existing tests, including the standin runtime's recorded events, should still pass. What a check should pin down is idempotence: running the formatter over the tree should produce no changes. Then a later edit cannot bring back a flush `case` label or two-space indent unnoticed.